Replaying captured HID reports through the server gives different results from live reads. The talk thread checks each report's length, drops ones too short to carry the block header, and zero-fills short ones before reassembly. A replay caller gets none of this and must copy that handling by hand. I want a public entry point that takes a raw report and its length and treats it exactly as a live read. Then recorded traffic behaves like the real device.

Today ThreadFunc does all of this inline after ReadTimed returns n. A report with n > 0 but shorter than VEXO_REPORT_HEADER_SIZE is logged at debug level and skipped. A short but valid report gets its tail zeroed in m_report with memset. Then ProcessBytes runs on m_report + 1 with m_report[0] as the report id. ProcessBytes is public so captured reports can be replayed, but it expects a full report body. A replay caller therefore has to redo the header check and the padding itself, and that copy can drift from what the thread does. I'll move this logic into one public function that takes a report pointer and a length, and the thread will call it for every n > 0.

I won't keep the in-place memset. A replay buffer may be const, or smaller than VEXO_REPORT_SIZE, and zeroing past the given length would write outside it. Instead I copy into a local zero-initialised array of VEXO_REPORT_SIZE bytes. The copy length is clamped to that size, so a longer input is cut to the size the framing is defined for. Lengths of zero or less return without doing anything. The header declaration and its comment need updating to describe the new entry point. Tests should check four things: a report shorter than the header never reaches reassembly; a short report reassembles the same as one explicitly padded with zeros; an oversized report is truncated; and byte 0 is passed on as the report id.